The `define` command of the command-line tool reports success for answers that are not successes. Only an unreachable server (exit 2) and the exact "no data found" text (exit 1) are told apart. A server refusal such as 530, 550, 551 or a 4xx status, an answer cut off before its final status line, and a timed-out lookup all print whatever arrived and exit 0. Scripts cannot trust the exit status. Server refusals and broken or late answers should exit with their own status and say why on stderr. When a plain word is not found, the tool should suggest similar words.

Right now `Run` starts one `TDictClient` exchange, and a lambda on `Finished` decides everything from the formatted text. If the outcome is `Unreachable`, or the text equals `UnableToConnect()`, it prints that text to stderr and returns `NoServer`. In every other case it prints the formatted text to stdout. The status is `NotFound` only when the text is exactly `NoDataFound()`, and `Found` otherwise. So a 550 "invalid database" or a 530 "access denied" comes back as exit 0 with the status text printed as if it were a definition. The same happens to a `TimedOut` outcome and to an answer that stopped halfway through a definition. The real problem is that the verdict comes from display text rather than from the protocol's final status line.

`DictProtocol` now offers `Verdict()`, which reads the raw response and returns Found, NotFound, ServerError or Incomplete, and can also hand back the final status line. I will switch on that instead of comparing strings. Found prints the formatted answer as before and keeps adding a trailing newline when one is missing. NotFound prints `NoDataFound()` and returns 1. ServerError writes "the server answered: " plus the status line to stderr. Incomplete says the answer ended before its status line. The last two return a new code, `ServerError = 3`, so scripts can tell "the server said no" apart from "no such word" and "no server". I check transport outcomes first. `Unreachable`, or an `Answered` response that is blank after trimming, still means unable to connect, giving exit 2. `TimedOut` becomes exit 3 with a message built from `TDictClient::DeadlineMs / 1000` in seconds.

For suggestions, the tool needs more than one exchange in a single run. The old code tied one `QEventLoop` to one connection, with the lambda doing all the work. I will wrap the client in a small helper class. It keeps one `TDictClient` for the servers, and each send spins its own local event loop, copies the outcome and response, and then disconnects, so a later send does not fire an earlier handler. That keeps `Run` as straight-line code and avoids a chain of callbacks. I considered reusing the GUI session object, but it probably carries settings and cached lists that a one-shot command has no need for.

Suggestions come from `SuggestionCommands(word, true)`. I pass true because the CLI never fetches the strategy list. A server without "lev" just refuses that MATCH, which adds nothing, and any non-`Answered` result stops the loop and keeps what was gathered. `MergeWords` drops duplicates regardless of case and leaves out the asked word, and the list is cut to `MaxSuggestions`. I only ask for suggestions when the user gave no strategy. With a strategy, the query was already a match request, and suggesting more matches would be odd.

Edge cases: a truncated answer where the server hangs up mid-line, and one that ends after the "." but before "250", both have to come out as Incomplete rather than Found. A 552 answer must still print the not-found text before any "Did you mean" block. That block goes to stdout only when there are words.

The test should start a scripted server and run the real binary for each canned answer. It should check that definitions and matches exit 0, that 552 exits 1, and that 530, 550, 551, 420 and both kinds of truncation exit 3 with the status line or the "ended before its status" text on stderr. The scripted server answers any MATCH with 552 so that the suggestion step does not hang. Because the server lives in the test process, the test has to wait with `QTest::qWaitFor` instead of blocking, so its own event loop keeps serving.